Two things in the editor's redraw get in the way. The grey "(x, y)" label that follows the red hover box hides the very cells next to the pointer that I am trying to look at. The console's size is also fixed: eight rows while the menu is open, four when F5 shows it, none otherwise. That no longer fits now that the console keeps a scrollback and F5 is meant to step through sizes. The hovered cell's coordinates should be read from the status box instead. The console should be drawn at whatever size is currently chosen, with the menu still drawn over it.

Right now editor_redraw_step formats the hover coordinates into a 16-byte buffer. It places that text below and to the right of the outline box, or flips it to the other side when it would cross screen_width or screen_height, and draws it in COLOUR_GREY. That label covers neighbouring cells, which are exactly what the user is inspecting. The status box that editor_draw_status paints already seems the right home for coordinates. So I drop the label and leave a comment saying why. The red outline stays. I still need to check that the status box really shows app().hover; if it does not, that has to be added there.

The console branch hard-codes the row counts: 8 when menu_open, 4 when view.console_shown. F5 now calls editor_console_cycle, and the wheel handler asks editor_panel_at whether the pointer is over the console. That means the height the console is drawn at and the height used for hit-testing must come from one source. I route both through editor_console_rows() in editor_panels.h. The redraw draws the console whenever that value is above zero and then draws the menu on top when it is open. I keep the ordering so the menu overlays the console. I need to make sure editor_console_rows still yields enough rows while the menu is open, since the old code forced 8 there, and that every remaining reader of console_shown is moved over.

Tests should pin three things. No text is drawn beside the hover box. Each F5 step draws the console with the row count that editor_console_rows reports. And editor_panel_at reports PANEL_CONSOLE over exactly those drawn rows.